When the ticker's fonts are replaced, for example after a settings or DPI change, the window thread can free the old text and link fonts while the rendering thread is still drawing a frame with them. That can mean drawing with deleted GDI objects. The fonts should still be swappable at any time, but an old pair must stay alive until the renderer has finished with it. Teardown must still free every font.

Today TickerState holds textFont and linkFont directly. The window thread owns their replacement, and RunFrames on the rendering thread reads them on every frame. Deleting the outgoing pair at swap time races with a frame in progress. A lock around every frame would work, but it would make the window thread wait on rendering. My plan instead is that the replacer publishes the new pair first and then pushes the old pair onto a lock-free list, retiredFonts. The push is a compare-exchange loop. At the top of each frame, before it reads the fonts, the renderer takes the whole list with a single InterlockedExchangePointer and deletes everything on it. Anything queued before that exchange was already replaced, so the current frame cannot pick it up. A pair queued partway through a frame waits until the next frame's sweep.

The node allocation can fail. In that case ReplaceTickerFonts returns FALSE without changing anything, so the caller still owns the new fonts and has to delete them. Callers will probably need a look to make sure they handle that. Either handle of a pair may be NULL, so both are checked before deletion. DestroyTicker has to drain the queue along with the current fonts, or retired pairs leak. A test should replace the fonts several times with no frame in between and confirm that every old handle is deleted exactly once across the next sweep and teardown, and that a failed allocation leaves the current pair untouched.